A host that keeps copies of received forms, such as an archive writing each form to its own file, currently has no way to get them from reception. It only sees the text go into the form windows. It should receive every form as its window gets it. Each form should carry its sequence number in the exchange and say whether it reached its end mark. A form still open when a pass ends, or when reception fails, must be handed over as it stands. If that form later grows, the same number is reported again, so nothing received is lost.

Reception today splits the incoming bytes at the end-of-form mark, 0x1A, and puts each piece into a form window. The rig's host trace shows this as "new", "view BC" and "modified", followed by the message boxes for the pass questions and for failures. What reaches the host is the view traffic. Nothing tells it "form N is this text, and it is or is not finished", and that is what an archive needs if it writes one file per form and replaces that file when the form grows.

I want a second, simpler stream to the host, next to the window traffic. It is one delivery per form state, numbered from 1 in the exchange, with the text and a completion flag. The test host can record each delivery as "N text" plus " end" when complete. I considered letting the host rebuild forms from the view updates, but a view only holds what its window shows, and every host would have to repeat the splitting logic. Delivering only finished forms would lose the tail when the operator stops after a pass or the echo breaks. So the delivery should happen whenever a window gets its form: once when the end mark arrives, and once more at a pass end or a failure for the form still open.

The edge cases follow from that. With "AB", end, "C", end, "D" and a stop after the pass, the deliveries should be 1 and 2 complete and 3 "D" incomplete. If the data ends exactly on an end mark, no empty trailing form is delivered. A form split across passes is delivered as "1 AB" first and later as "1 ABCD end", under the same number. Consecutive end marks still count as forms, so empty forms get numbers and are delivered with empty text. In the broken-echo case, the text already received is delivered as "2 BC" without the end flag, before the failure box.

Besides the reception code, the host interface needs the new call, and the test host needs to record it. The broken-echo test should check the deliveries. A parameterised suite should cover the tail at a pass end, nothing after the last end, a form growing across passes, and empty forms. Each case checks the full ordered list of deliveries.